Checking for mod updates only works when an instance is selected. With no instance chosen, the check fails instead of looking at the game root's own "mods" folder, which is where a plain, shared setup keeps its mods. Without an instance, the update check should fall back to that root-level folder. Separately, the mod repair action should return its typed result like the neighbouring content commands do, rather than a hand-built JSON value.

Right now `check_mod_updates` always calls `mods_folder(req)`. That opens the instance named by `req.id` and asks it for `game_folder("mods")`. When the request carries no id, or an empty one, nothing resolves, so the check cannot run on the root. I want a sibling helper that opens the root with `install::open_root(req.root, install::RootUse::game)` and returns `root.folder("mods")`. That way the root path gets the same checking the instance path gets. The branch condition is `req.id.value_or("").empty()`, so a missing id and an empty string behave the same. Any non-empty id still goes through the instance path as before. I need the instance_handle header for `GameRoot` and `open_root`.

I am leaving `apply_mod_updates` and `repair_mods` on the instance path. Applying updates or repairing at root level is a separate decision, and I would rather not change it quietly here.

For `repair_mods`, the declaration is moving to `Result<catalog::RepairResult>`. That matches the other commands now returning typed values, such as `list_files`, `list_screenshots` and `analyze_crash`. So the body just returns `catalog::repair_mods(...)` directly and drops the `json(result)` wrap. The dispatcher in `box_extra` probably does the JSON conversion in one place, and I should check that it serializes `RepairResult` the same way. A test should check two cases: an update check with no id reads the root's "mods" folder, and one with an id still reads the instance's folder. The repair output should also stay the same shape as before.